Today a data file with lines that are not numbers is still solved, and nobody is told which lines were wrong, so a typo can quietly produce a wrong answer. Users want the bad lines reported by line number and text, and they want a `--strict` mode that refuses such a file as a bad file instead of solving it. Without this, a broken input is hard to notice and hard to fix.

In `SolveDataFile`, after the line count sets the number of unknowns, every line goes through `TakeNumber` into the matrix, and the loop never checks what `TakeNumber` says about the line. A line that is not a number probably ends up in the system with no sign of the problem. I want the loop to use `TakeNumber`'s result. For each failing line I will keep its 1-based number and its text, but only up to `NotNumbers::kListed` entries, while the count still covers every bad line. I will not print from here. Instead I will pass a new `SolveOptions` holding an optional `notNumbers` callback and a `strict` flag. That lets the command-line tool, and any other caller, decide how to present the bad lines, and it keeps the library free of stream choices.

The callback runs before the strict check, so strict users still see which lines were bad. In strict mode the function returns `kBadFile` with "1 line is not a number" or "N lines are not numbers". Every caller of `SolveDataFile` has to pass the options, and the tool needs to parse `--strict`. Tests should pin down the singular and plural messages, that the listed lines stop at the cap while the count keeps going, that line numbers are 1-based, and that a non-strict run still solves.